Several list-building and message helpers have been moved into their own namespaces: partnerDetail now lives in detail, errorText in shell, databasePath in dm, and the trade and stock managers in manage. This bench file still refers to the old names and no longer builds. Update it so the benchmarks compile and run against the new layout.

This bench file calls app::errorText in readOnce, where it turns a db::Error into the row's error text. It also calls lists::partnerDetail in benchFewRows to get the partner detail list for each case's document. Both helpers are now declared elsewhere. The header that defines DetailMember and partnerDetail has moved them from the lists namespace to detail. Its return type is now spelled lists::ListDesc, so the list description type itself stays in lists. The same goes for the other bench and test files, which switch to shell::errorText, dm::databasePath and manage::/detail:: for the list builders.

The fix is only a matter of names. I change the two call sites to shell::errorText and detail::partnerDetail. I keep lists::ListDesc, lists::Where and lists::totalText as they are. I won't add using-declarations or aliases to keep the old names working, because the other files use the new qualified names directly and this one should match. I still need to check that this file includes the headers that now declare these functions, probably the shell header for errorText. No behaviour changes, so a clean build and an unchanged bench run are the test.